The sample data loaded for the demo reports stores part prices as plain NUMERIC columns, so Cost, and Sales computed from it, don't come through as money: no yen formatting, and SQLite and PostgreSQL may type them differently. Parts' ListPrice and Cost should be money in both databases. The printed Cost and Sales texts, grand totals included, must fit the reports' narrow money columns without being clipped.

Today the sample generator creates Parts.db with ListPrice and Cost as NUMERIC(12,2). The query layer now maps a MONEY column to a currency field in both databases. In SQLite it holds plain numbers. In PostgreSQL it comes back as lc_monetary text and is read back to the amount. Arithmetic such as Qty * Cost, and sums of it, are typed as money too. So declaring both columns MONEY is the direct fix, and it beats patching persistent currency fields into every demo program. The rest of the Parts insert probably needs no change, since the values stay plain numbers, but I should check that PostgreSQL accepts them into a money column.

Once the Sales texts appear in yen, width matters. A bulk line currently draws 10 to 40 pieces, one line in four. The grand total for the dozen regular customers (Quorvik's and Munzel's reports) can then reach eight digits. That is wider than the Sales columns, which are about 19–20 mm. Capping bulk quantities at 20 keeps that total below ¥10,000,000, and I'll leave a comment saying why. Tests should check that every row's Sales equals Qty times a part's yen Cost. They should check that the grand total of Sales matches the sum over the customers' items. And no Cost or Sales glyph run may start left of its cell's clip.